Two structs whose names end in "Spec" mean different things. One is the starter-content generator's description of a view to render: an angle, a frame index and a model. The other is the content library's declaration of a parameter as a content file states it. Sharing the suffix makes them look related, and in the library it blurs the declared parameter with its live value. Each should get a name that says what it is, with no change in behaviour.

In the generator, `ViewSpec` holds a `ViewAngle`, a frame number (0 by default) and a pointer to a `Model`. `imageSet` takes a vector of these and renders every view into one shared frame, and `main` builds such vectors for the tree (12 angles, 30 degrees apart), the crate (8 angles at each of two elevations) and the walking person (4 frames by 8 angles). The struct is a request to render something. Meanwhile the library is moving its parameter declaration from `ParamSpec` to `ParamDecl`, and its `ParamCell` member from `spec` to `decl`. I want to rename the generator's struct to `ViewRequest` so that "Spec" no longer means two unrelated things. It also reads better next to the library's existing `ViewInfo`. I am keeping it a plain struct and not folding it into `ViewInfo`, because it carries a model pointer and a frame index that belong only to the generator.

The rename touches the struct, the `imageSet` parameter, and the three local vectors in `main`. The single-view Ondrelle call builds its element by brace initialisation and never names the type, so it needs no edit. The field order and defaults do not change, so every brace initialiser keeps its meaning. This is a pure rename. There is nothing new to test beyond a clean build, and the generated content should come out the same as before. I still need to check for any other use of `ViewSpec` in the project.